What happens to a target when a write fails is tested only at the low level, not where users meet it. When several files are converted in place and one fails to build, nothing checks the message users get or that the file stays as it was. Those checks belong in the workflow and CLI tests.

The CLI test that converts several files in place already expects nine files and checks that bad.bak holds the original bytes. It does not check bad.zel, which is the file users care about. It also does not check the warning that explains the refusal. The Files suite has a FailuresLeaveTheTargetAsItWas test that covers a failing anchor build, a longer target being replaced exactly, disk-full and read-only faults, and no leftover temporary file. It does this by calling Write102 and Write101 directly, so it is not tested where users see it.

I'll pin the user-visible behaviour in the CLI test. The console error should contain the warning with the anchor number and "段階数が 11 あり". It should use "\n" as the line break and no "\r", as the test already demands. bad.zel must equal the original bytes. Then I drop the low-level test and update that file's header comment.

The "longer target is replaced exactly" case moves into the Conversion table by making other.zel 200000 bytes. The disk-full, read-only and temporary-file checks still need a home in the workflow tests. I need to confirm they are covered there.